Each layer's bundle count is capped, but a section is not. It can take any number of bar inputs, each with several layers, so together they can ask for far more bundles than any pile section holds, or than can sensibly be generated at once. A section should hold at most twice a full layer's worth of bundles across all its inputs and layers. An input that would push the section past that should be refused with an error naming the bound. Whatever the section keeps must stay within it.

Today the only limit is per layer: MaxBundlesPerLayer, applied when a layer's count or pitch is read. GenerateFromBarInput runs a second pass over the copied inputs. For each one it calls RunDefinition and PlaceBarInputLayers and appends the resulting m_general groups to the collection. Nothing adds up bundles across layers or inputs, so fifty full-layer inputs on a 1000 circle all go through. I plan a section bound of 2 * MaxBundlesPerLayer, checked in two places. The grammar checks one input's own layer counts, from NumBundle(true), and skips link definitions. The generator keeps a running total across inputs.

In the generator I compute each input's given counts before generating. When the counts are known up front, I refuse the input before its bars are made. Pitch-made layers only reveal their count afterwards, about 8,400 bundles a ring in the pitch case, so I also sum NumBundles from m_general after placement, clamping negatives to zero. If that total exceeds the bound I refuse too. Links are exempt from the up-front check. The total grows only when an input is kept, so a refused input does not use up room for later ones.

The failure text names both the would-be total and the bound. The test should assert the bound phrase with an input list that is too large, and check that two full layers pass and keep exactly 20000 bundles. With fifty full inputs it should check that the section keeps 20000 and refuses the rest. Three pitch rings should be refused, and in every case the kept total must never exceed MaxBundlesPerSection.